A suicide now shows a 0.5 s death indication before the bird respawns, on top of the 0.2 s return delay. The test for jumping spawn points with Alt+Up and Alt+Down still expects the hoopoe back at the new spawn point after only 0.5 s, so it fails. The test should match the new respawn timing.

The test PlayableLevel.AltUpAndAltDownJumpSpawnPoints... jumps the spawn point, which kills the bird with Death::Suicide. It checks that SpawnPoint::actual() has changed and the bird is dead. Then it advances half a second and expects the hoopoe within 2 units of the new spawn point's worldPosition plus 25 on y. After a suicide the bird comes back after 0.2 s and, probably, a 0.5 s death indication is now shown first. That is about 0.7 s in total, so half a second is too short and the hoopoe is not yet back.

I'd rather lengthen the wait in the test than shorten the indication for suicides, since the indication is the intended behaviour. One second leaves margin over the 0.7 s total without being fragile to small timing changes. A short comment should record where that total comes from. The assertions themselves, and the key presses that follow, stay the same. Other tests that respawn after a death and wait a fixed time probably need the same check.